The game state reaches too far today. Mouse buttons, the selection state and the game-over flag are all plain integers, so the tests and benchmarks compare against bare 0s and 1s. Sound is tangled into the game object instead of being its own piece, and headers all live together under one "core" directory. I want the randomised play test against the reference model, like the other tests and benches, brought in line with a split-up layout: game logic, model and sound apart, and typed states that read for what they mean.

Right now this randomised play test runs the real game against a small reference Model. It includes deal, rules and turn from the core directory and builds the game as Game g{platform}. It treats the mouse button as an int picked from the list {左ボタン, 左ボタン, 左ボタン, 右ボタン, 中ボタン}. It also sets and checks 終了フラグ and 選択状態 as 0 or 1. Those numbers carry no meaning, and nothing stops a caller from writing 2. The compiler cannot tell a button from a column index either, and Model::押す takes all three as ints.

The restructuring splits things up. Deal and turn move under game, rules under model, and sound becomes its own object that the caller builds from the platform and passes into Game. So every fixture now owns a Sound sound{platform} declared before Game g{platform, sound}. Because members are built in the order they are declared, that order matters: sound must exist before the game takes a reference to it. I keep the same pattern in every test and bench so they stay uniform. I use brace initialisation even where the old code wrote Game g(platform).

In this file the typed states change the assertions. The selection check becomes a choice between 選択状態型::連鎖中 and 選択状態型::なし, driven by model.連鎖中. The end check becomes a choice between 終了状態::終了 and 終了状態::続行中. The board reset writes 終了状態::続行中 instead of 0. The button variable and Model::押す take マウスボタン. This probably only compiles if the button constants are enumerators of that type, so the buttons array has to deduce to it; that still needs a look. Where code did arithmetic on the flag, as the benches do with ended != 1, I compare with == 終了状態::終了 to get a bool instead of casting.

The test's purpose does not change. With the fixed seed of 12345, the same random games should play out and agree with the model on the board, the marks, the chain count and points, the score, the best score and the end state. If the enum values or the sound split shift any behaviour, this comparison will catch it. That makes it the main check that the refactor kept behaviour intact.